The monitor panel is missing several things the drive tools are expected to offer, and nothing checks the parts that already exist. There is no way to give a monitor its own gauge range. The PID graph has no tools to clear it, copy it, recolour its traces or read values at a cursor, and these must not interfere while polling runs. The setup dialog's meter samples cannot be clicked to choose a type. The window has no menu bar. The node selectors' behaviour on scanned, unscanned and single-drive links is not pinned down. Operators need all of this to work reliably.

Today the monitor wiring tests cover the keypad, the diagnostics node lists, the scan offer on an unscanned network and the keypad toolbar arrangement. The panel itself is gaining a "Scaling" button on each monitor, a menu bar, PID graph tools and clickable samples in the setup dialog. None of that is exercised end to end through `MainCommand::Monitor`. I want tests that drive the real window through the shell's scripted modals, so the wiring between panel, poller, settings store and prompt service is checked rather than each piece alone.

For scaling, the first thing to establish is the baseline. Choosing output frequency on monitor 1 gives an angular maximum of 60 before any scaling. Clicking `Scale01` runs the scripted "Monitor Signal 1 Scaling" dialog with MaxL at 100 and CB1 checked. After that, the angular and linear gauges read 0..100, the sliding gauge's span becomes 200, and monitor 2's sliding span stays where it was. The risky part is polling, because the poller could overwrite the range with the drive's 60 Hz on every sample. So I start polling with the drive at 30 Hz and check that the maximum stays at 100 and the LED bar reads about 30 %. Then I switch scaling off mid-poll and confirm the drive range returns at once: maximum 60 and sliding span 120. The dialog still stores the typed maximum even when scaling is inactive, so the store should hold "250.00" under MSCALE1 and the scaling modal should appear exactly twice. A small helper puts the drive into PID mode at 30 Hz, and another picks a signal and emits `activated`, because setting the index alone would not reach the slot.

The PID tools have the most state rules. PID_ON stays disabled until polling reports that the drive's PID function is on. While polling runs, the clear action and the colour buttons are disabled. A direct `choosePidColour` call must not open the colour prompt, so the queued colour is left unused and trace 0 stays blue. A chart click must leave the chart in Plot mode. Once polling stops, that queued colour is used by the first shape click. A cancelled third prompt leaves the trace unchanged. A chart click then enters Cursor mode, and the readout shows both Reference and Output at 50.0 %. Copying puts an image the size of the chart on the clipboard. Clearing empties the rows and blanks the readout. I also take screenshots here for the documentation.

For the setup dialog, clicking the SAMPLE2 and SAMPLE4 widgets should check the matching METER radio buttons. Changing SIGCOLORBOX should repaint the colour shape's Window role at once, from black to blue. After accepting for monitor 3, the chart's pen is blue, and the store holds MONITORMTR3 = 4 and MONITORSIGC3 = 2.

For the menus, I compare the exact titles in order: Monitor, Control, Setup, Help, PID Operation and Network. I check the four "Meter Type Monitor n" entries and spot-check Start, "Copy graph to clipboard" and "Scan Network". Triggering MeterTypeMonitor4 should open the setup modal and store type 1 for meters[3], and the modal list should show TMoni followed by TSETMONI.

The node lists test is data-driven over four cases: a scanned network, an unscanned network answered Yes (which runs the scan window to its end), an unscanned network answered No, and a single drive. All five NODE boxes should show either "Node 01, Node 03" or a single disabled "No Network". Choosing node 3 on NODE5 sets `pidNode`. The scan question text should appear only when a scan answer was queued. `MonitorShell` now takes its station list by value before passing it to `TrendShell`.